The level meter tests have drifted from what the file's header says is at stake: that readings are true dBFS figures, with a full-scale sine peaking at 0 dBFS, its RMS 3 dB lower, and silence reading -inf rather than a number below the float range. Today they are spread over an empty fixture and several cases, one of which checks bookkeeping detail beyond that claim. I want one focused test that states exactly the header's promise, so the suite reads as a clear specification rather than a grab-bag.

Right now LevelMeterTest is a fixture class with no members or setup, used only to host three TEST_F cases. The first feeds a 1 kHz sine at 16 kHz and checks that formatDbfs of peak gives "-0.0" and of rms gives "-3.0". The second checks accumulation across blocks: sampleCount reaching 3, a 0.5 peak formatting as "-6.0", and reset clearing the count and making rms read "-inf". The third feeds 100 zero samples into a fresh meter and expects "-inf" for both readings. The empty fixture adds nothing, and the accumulation case asserts internals that the header comment does not name as the point of the file.

I'll drop the fixture and write a single plain TEST that measures the sine, calls reset on the same meter, then adds the silent block and expects "-inf" for peak and rms. Reusing the meter this way keeps reset in play without spelling out its bookkeeping: if reset failed to clear the running peak, the silent half would still read "-0.0" rather than "-inf", so that check would fail. What goes with the separate accumulation case is the direct check on sampleCount and the exact 0.5 peak; I accept that as outside the stated stake.

The test name should say all three readings, so a failure points straight at the promise that broke. This matches the cleanup elsewhere in the tests, where a fixture is renamed to the plain Test suffix.